The printer-command header describes the cut, drawer-pulse, barcode and raster jobs twice. Each has a whole-job byte string, and the same command also appears in the named command set, with only compile-time prefix checks tying the two together. The whole-job copies should go, and the jobs should be composed from the named commands and their parameters. Printers must still receive exactly the same bytes.

Today buildFixedPrintJobs copies escpos::kPartialCut and escpos::kDrawerPulse as single literals, and BarcodeCommand joins kBarcodeHeight64, kBarcodeTextBelow, kCode39Start, the encoded text and kCode39End. Each of those strings repeats a command's fixed bytes that already exist in escpos::command, with the parameters baked in. Only static_asserts such as kPartialCut.starts_with(command::kCutPartial) hold the two copies in step, and those checks cover only the prefix. I want the command names to be the single source. A small local helper, withParameters, joins a command with its parameter bytes. The cut becomes kCutPartial plus kNull, the drawer becomes kPulse plus a timing constant, and the barcode becomes kBarcodeHeight and kHriPosition with their values, then kBarcode and char(kCode39), the text and kNull. I carry the comments about the partial cut and the NUL-terminated CODE39 form over to the call sites. I could keep the whole-job literals and add more static_asserts, but that keeps the duplication the header is meant to remove.

kCode39 is a uint8_t, so I append it as a single char. kNull has to be a one-byte string_view; a plain C-string would be empty. Once the static_asserts are gone, even the prefix match is no longer checked anywhere. A test should pin the cut as 1B 69 00, the drawer as 1B 70 30 37 79 and the barcode prefix as 1D 68 40 1D 48 32 1D 6B 04, with a trailing 00. The raster builder switches to command::kRasterImage plus a normal-size mode byte, and I still need to check that kRasterHeaderSize stays correct. The hostile-jobs test can build its print-mode byte from the named bits, which still gives 0x38.